In the reminder schedule grid, the reminder time (CreateDateTime) is typed whole over the old value as "yyyy-MM-dd HH:mm". The generic date-time cell editor does not carry the reminder form's own rule for that text. A wrong entry should instead be refused when the row is saved, with the form's usual "无效的时间格式,请重新输入" message, so the user sees why and can correct it.

Today setUpScheduleGrid gives the CreateDateTime column a plain framework::CellEditDelegate with setAllDateTime. scheduleBeforePost already checks the trimmed text with isValidScheduleTime, which wants 16 characters that parseReminderStamp accepts. On failure it shows the message and throws DataSetAbort. The generic editor applies its own idea of a date-time, which is probably not that same 16-character rule. So what the user types and what the save check judges can differ, and a bad entry may not reach the check as typed. I want an editor of the form's own, ReminderTimeDelegate, that keeps the whole-text entry and leaves refusal to the save. Adjusting the shared delegate would change every other grid that uses setAllDateTime, so I keep this to the reminder form.

The delegate may need to show the same refusal text as the save check. So I move the message into a function next to isValidScheduleTime, invalidScheduleTimeText, and have scheduleBeforePost call it. The wording then lives in one place. Edge cases are an empty cell, a time without minutes, and text with surrounding spaces, which the save check trims. A test should pin down three things. Invalid text aborts the post with that exact message. A valid "yyyy-MM-dd HH:mm" entry saves. The grid's CreateDateTime column uses the new delegate.